The headless journal format understands only keys, mouse move, left and right buttons, the wheel, message-box answers and quit. It has no way to script a middle mouse button, a game controller, or window-system happenings such as losing or regaining activation, minimising, restoring, maximising, Alt+Enter, a close request, a repaint or a display depth change. Tests of those paths therefore cannot be written as journals. The journal text should accept these inputs, with clear error messages when they are malformed, so that every such scenario replays the same way on each run.

Today the journal parser takes a verb and fills a HeadlessEvent. The verbs are move, press and release (with left or right), wheel, answer and quit, plus the key verbs, and anything else gets "unknown verb". parse_button maps left to 0 and right to 1 and rejects everything else. The event struct now carries pad_axis, pad_down, pad_up and window kinds, and the backend applies them to pad state or to a window-event queue. Without parser support, though, a journal cannot produce any of them.

The middle button is the easy part. parse_button gains "middle" mapped to 2, which matches the backend's rule that key 2 sets mouse.middle. The press/release error text should then list all three buttons.

For the controller I want a single "pad" verb with a sub-word, rather than three top-level verbs. "pad axis x|y VALUE" sets key to 0 or 1 and x to the value. "pad down|up BUTTON" reads the button number into key. I check the button against 0 to 31 because the backend indexes pad.buttons with key & 31, and an out-of-range number would otherwise wrap silently onto some other button. I don't range-check the axis value. The header documents -1000 to 1000, but clamping belongs with whoever reads the pad, and I'd rather not invent behaviour here. Each malformed form gets its own message naming what was expected.

Window events map to a message and a wparam, because the backend pushes WindowEvent{message, wparam} from key and x. A small table of names beats another long else-if chain. Activate and deactivate are ACTIVATEAPP with 1 or 0. Minimize, restore and maximize are WM_SIZE with the size codes. Alt+Enter is SYSKEYDOWN with VK_RETURN, and close and paint take a zero wparam. Displaychange is the one verb that needs an argument, the depth, so I mark it in the table with a wparam of -1 and read the real value from the stream. The sentinel is only safe because no real wparam in the table is negative. The window verbs are tried last, after all the existing verbs, so none of them can shadow an existing one. An unrecognised word still falls through to "unknown verb".

Tests should cover each new verb producing the right kind, key and x. They also need the failure cases: "press middle" accepted, "pad axis z 5" and "pad down 32" rejected with their messages, "pad" with nothing after it, and "displaychange" without a depth. An unrecognised word like "maximise" should still report as an unknown verb.